POP3 accounts can only sign in with USER/PASS, so mailboxes that need an OAuth access token cannot be checked. We want token sign-in over SASL (OAUTHBEARER or XOAUTH2). The reply reader must recognise the server's "+ " challenge lines and tell them apart from real OK/ERR replies or junk.

Right now the POP3 reply parser knows only three outcomes: Ok for "+OK", Err for "-ERR", and Invalid for anything else. During RFC 5034 AUTH the server answers with a continuation, either a bare "+" or "+ " followed by base64. That currently lands in Invalid, and the session treats Invalid as NotPop3 and dies. So I am adding a Challenge status to Status and updating the header comment to describe it. The parser matches only a line that is exactly "+" or that starts with "+ ", drops the plus and the space, and keeps the rest as the text. A line like "+go on" must still come back as Invalid. Challenge has to end the reply even for a MultiLine shape, the same way -ERR does, because no dot-terminated block follows it.

The parser cannot tell whether a challenge was expected, so the session decides. In readReply, a Challenge is accepted only while waiting on Reply::Auth. Anywhere else it counts as unshaped, like Invalid. Tests should cover a bare "+" in multi-line mode that consumes only 3 bytes, "+go on" staying Invalid, and the session failing with NotPop3 when a challenge arrives outside AUTH.